Players who monitor live through the suppressor hear its delay. They need a switch that plays the signal through the suppressor with no delay. The switch must be reachable from the host and from the stand-alone player. Flipping it while audio runs must not cause a click that is any harsher than the other discrete switches already allow.

The transitions test in ProcessorTransitionsTest, DiscreteSwitchesCutNoHarderThanTheirClearingAllowance, holds a table of switch flips. Each row gives a parameter ID, the value it starts at, the value it changes to, and a float third value. The test feeds a low, steady tone and checks that the largest step at the flip stays within a bound. The bound is set so that the tone's own largest step is tiny next to it. Right now the table covers widenerMode, resonanceBypass, resonanceAmount, resonanceDeltaMonitor and bypass, but not the new zeroLatency toggle.

zeroLatency is a new host parameter. Turning it on probably changes the suppression latency and how the suppressor applies its attenuation, so a careless switch-over could cut the audio sharply. I'll add rows for both directions, 0 to 1 and 1 to 0. I copy the 0.6f third value used by most of the other toggle rows; I'm inferring that it is a suppression setting under which the suppressor is actually at work. The test should establish that neither direction produces a step beyond the allowance.